In the IV window, right-clicking a column heading on the design page opens nothing; only a right click on a cell opens the univariate statistics window for that column. A heading right click should open the same window for the whole column, with no observation marked.

TableCellClick returns early when c is 0 or r is past model_->Rows(). It maps c to a design column and shows the element's value in the status bar on a left click. It opens ShowColumnStats only on a right click with r >= 1, so the heading row, r = 0, falls through with nothing. I can drop the r >= 1 condition and pass r as is. ShowColumnStats gets r, and row 0 probably reads as "no observation marked". I also test the right button first, so the left-button status branch stays exactly as it is now. The diagnostics page's ResCellClick needs the same treatment. There the early r < 1 return has to go, and its left-button branch gets its own r >= 1 guard.

The test should right-click a design heading and a design cell. It should check the title and values, observation 0 for the heading, and the row number for the cell. It should also check that the corner cell and the row-number column still open nothing.